Opening a map whose header holds a malformed number (such as "2y" or "12x") currently throws a conversion exception out of the open call. It should fail the way other header problems fail, returning false with a header error that names the file and carries the conversion message. Callers then need no exception handling.

Right now THeadMap2::Open, TDtmMap2::Open and TVegFile::Open call Header->ReadHeader directly. A malformed integer in the header makes it throw EConvertError, and nothing catches that, so OpenRead on a NOG file escapes with the exception. The existing header-error path, which composes "Header <short path> reading error " plus HeaderError and returns false, never runs. I would rather not put try/catch blocks in every Open. Instead I'm adding a THeader::Read wrapper around ReadHeader that catches EConvertError, sets HeaderStatus to 2, stores the message in parentheses in HeaderError, and returns false. Every opener can then go through one path. While I'm in there, I'm routing the failures through Fail with a TErrorCode, Header for header problems and Format for the others, and the raster and mapping open failures through FailOpen, so callers can tell them apart.

The NOG test now expects OpenRead to return false. It checks that ErrorCode is TErrorCode::Header and that ErrorText contains "a.001 reading error ('2y' is not a valid". The ERS test pins the exact text, which uses the upper-cased '12X' and the path shortened to 20.